The VelaTrack test fixture has its own helper that parses every line of captured output as JSON. Other test files need the same line-by-line JSON check. Each one would end up keeping its own copy. There should be one shared implementation, with its failure reporting unchanged.

Right now `VelaTrackTest::Lines` reads the text with `std::getline` over an `istringstream`. It hands each line to `JsonParser::Parse` and uses `EXPECT_TRUE` to report the parser error together with the offending line. It pushes the value either way, so a bad line still takes its slot in the result, probably as a default (null) value. That logic is not specific to this fixture. I expect more tests to check JSON-lines output, for example of the new track and running-motion data, so I'm moving the loop into the JSON test header as a free inline function in `vela_test`. Because the header now calls `EXPECT_TRUE` and uses `istringstream`, it must include gtest and `<sstream>`.

The fixture's `Lines` stays as a one-line forwarder, so the existing tests don't change. The `JsonParser` using-declaration is no longer needed in this file. Behaviour should stay the same, including that the result has one entry per input line and that a malformed line fails the test without dropping that entry. The existing tests that call `Lines` are the check on this.